Tests can only launch the converter tool from the test process's own directory, and they have no way to start it through a wrapper program, such as one that changes its environment or what it may do. I want tests to choose the directory the tool runs in and to run another program that starts the tool. Output, exit status and timeout should be handled exactly as they are for the tool today.

Today ToolRun::run hard-codes VELLUMCAST_TOOL_PATH as the program. It starts a QProcess with the given environment, waits up to timeoutSeconds * 1000 ms, and kills the process if it overruns. The working directory is never set, so the child inherits the test's. The new tests need two more things: a run of the tool from a chosen folder, and a run of an arbitrary program that launches the tool. Probably these are checks on leftovers in the temporary folder and on LibreOffice's pipe.

Copying the body into a second function would let the two paths drift apart. Instead I move the body into a private runIn that takes both the program and the working directory. run becomes a thin wrapper that passes the tool path, with the working directory as a trailing parameter that defaults to an empty QString, so existing callers compile unchanged. runProgram passes an empty directory. An empty directory means the folder is left unset, which matches current behaviour. The header needs the new declarations. The leftover-folder tests then pin this down.